When the keyboard moves focus to a list or graph that is larger than the visible part of the main window's scrolling pages, the view jumps to the far end of that control. On a scaled screen this hides the control's beginning and the page's tabs above it, so the learner loses track of where they are. Large controls that get focus should leave their top-left corner and the tabs above them in sight. Controls that fit in the view should still be brought fully into sight, as they are now.

Right now the main window listens to QApplication::focusChanged. When the newly focused widget lies inside the content of pagesScroll_, the handler maps the widget's centre into the content and calls ensureVisible on that point. The margins are half the widget's width and height plus 8. For a control that fits in the viewport this shows the whole control, which is the goal. For a control wider or taller than the viewport, the requested margins cannot be met on that axis. The scroll area then scrolls as far as it can toward the far side, so the list or graph ends up showing its end, and the page's tab bar scrolls out of the top. At device pixel ratio 2 the grid on the List page and the graph are larger than the view, so this happens in normal use.

I want to decide each axis on its own. If the control plus a margin on both sides fits along an axis, I keep the current behaviour for that axis: centre the point and use half the size plus the margin. If it does not fit, I aim at the control's leading edge (left or top) with only the plain margin. A single ensureVisible call takes a separate point and margin for x and y, so one call covers all four combinations. A control that is wide but short is pinned at its left edge and centred vertically. The 8 from the current handler becomes a named constant.

I could have used ensureWidgetVisible, or simply skipped large controls in the handler. Skipping would leave a large control unrevealed when the learner tabs to it from elsewhere on the page. ensureWidgetVisible centres a widget that does not fit in the view, so it does not solve the oversize case. I am moving the computation out of the lambda into a free function, ScrollControlIntoSight, next to PlaceScrolledOnScreen in the screen-placement helpers, with a header comment stating the rule. The ancestor check moves inside the function: it returns early when the area has no widget or the control is not inside it. The lambda then only checks that now is not null. This also makes the rule reusable and lets it be read on its own.

For edge cases, the function guards against a missing content widget. The fit test compares size plus twice the margin against the viewport size, so a control that almost fits is treated as too large, which is the safer choice. Because the edge case aims at the top edge, a control whose top is already in sight with the margin should not move vertically.

The tests need the same setup twice, so I am factoring out two helpers. One shows and activates the window and returns the PagesScroll area. The other makes a page current and collects its visible, enabled controls that take Tab focus. everyControlCanBeReached switches to these helpers; its own logic stays as it is.

The new test, aLargeControlShowsItsBeginning, walks TabSheet3, 4, 5 and 7. For each one it looks at the tab stops that are at least as wide or tall as the viewport. For each such control it moves focus to Pages, scrolls both bars to zero, and records the control's top-left position in the viewport, skipping controls whose corner starts out of sight. It then focuses the control with TabFocusReason and processes events. It checks that the corner has not moved and that the tab bar's top is still at y zero or below. Whether any control is large depends on the screen, so I only require at least two such controls when the primary screen's ratio is 2 or more. Otherwise the test could pass trivially on a ratio-2 screen without checking anything.